The help text for the --doctor option sits in a source line that is too long for the project's line-length limit. The wrapping should be fixed so the style check or formatter passes. The option's meaning and printed help must stay exactly as they are.

In parseCommandLine, the --doctor QCommandLineOption takes its description as two adjacent string literals inside QStringLiteral. The second literal, "settings, session), one line a check; exit 0 when none fails, else 1.", plus its deep indentation aligned under the first literal, pushes the line past the column limit the project probably enforces. That is the whole problem. The compiled text is fine and nothing about parsing changes.

I am going to split the second literal at a word boundary after "none ". The end of the first piece then gets "fails, else 1." on a third line with the same alignment. Adjacent literals concatenate, so the text users see is unchanged. I need to keep the trailing space before the break so no words run together. I could shorten the wording instead, but that would change the --help output, and this is a formatting fix. The json option's line is left alone. A test could compare the --doctor description from --help against the full sentence to make sure it is unchanged.